The console's DMX Start/Freeze button and output timer keep their own idea of whether output is running, separate from the output controller. The two can drift apart, for example when the program closes. The caption, colour and timer should always reflect the controller's real state.

Today the console keeps a private `captionRunning_` flag next to the controller's `running_`. `toggleOutputRunning` and `resetConverter` each set that flag and start or stop `outputTimer_` by hand. `outputTick` stops the timer when `tick()` returns false but leaves the caption alone. `close()` only sets `closing_`, so `running()` still reports true after closing. That gives two records of one fact, and every path has to keep them in step.

I want `running_` to be the only record. The controller gets a toggle that freezes or starts, and the console reads `running()` for the caption and colour. One follow-up routine starts or stops the timer and clears the send and auto indicators. The tick path probably returns false when closing, so `close()` also has to clear `running_`; otherwise the follow-up would keep the timer alive. Tests should pin that toggle alternates the state, that reset and close leave it not running, and that the caption matches after each of these.